The task-type and task record header carries dead weight. JsonTaskType has a std::hash specialization and a value() accessor that nothing seems to need, along with the <functional> include that exists only for that hash. JsonTask's comment also repeats the "plain value, every field optional" contract that every record shares. The header should be trimmed to what is actually used. Its comments should point to JsonRecordFields.h for the shared record contract, so that contract is described in one place.

JsonTaskType today offers rawValue(), value() (returning the Case) and defaulted equality. It also specializes std::hash by hashing rawValue(), which is why <functional> is included and why the comment says "compare and hash it by case". My guess is the hash and value() served an unordered container or a switch that no longer exists. Before I drop them I still need to search the project for std::hash<JsonTaskType>, unordered containers keyed on it, and calls to value(). If a caller does switch on the case, it can probably compare instances or use rawValue(). With the specialization gone, the <functional> include goes too, and the class comment should say only "compare it by case".

The JsonTask comment spells out the generic record contract: every field optional, any combination valid, JsonTask() all absent, reads and writes under fields(). The same paragraph is repeated in the people, work-data and project headers. JsonRecordFields.h now states it once for every record, including that Record() has every member absent. So here I shorten the comment to "a record (JsonRecordFields.h) that reads, writes and copies its whole subtree". I keep the task-specific points: an absent child list differs from an empty one, and equality is by "Uid" only. No behaviour changes. The existing tests should still compile and pass, and a build should confirm nothing depended on the hash.